The settings store's unit tests repeat what the sandbox tests already cover. The sandbox tests seed and read every setting through the lsql tool, so addressing (object and qualifier) and the journal's record of writes in order are checked there every time. Keeping parallel unit tests for the same behaviour makes the suite longer and means two places to update when the store changes. I want this file reduced to what only it checks: the journal's bounds, file modes, and lsql's dump format and exit codes. The header comment should say where the rest is covered.

Right now the file has two tests that overlap with the sandbox. EveryAddressIsItsOwnSetting writes "vlan-id" under five addresses and reads each one back. Those addresses are plain, named object, object with a radio qualifier for wlan1 and wlan0, and qualifier without an object. JournalRecordsWritesInOrderWithWriterAndResult locks "model" and makes three writes. It then checks that the journal has consecutive seq values, the writer equals program_invocation_short_name, and rows formatted as section/object/qualifier/key=value followed by the result. The header comment still lists addressing, the journal and locks as this file's subject.

The overlap exists because the sandbox tests seed through lsql, as the current comment already says. Every one of them depends on addressing resolving to the right setting and on writes landing in order. If either broke, the sandbox would fail broadly. The unit tests give no signal the sandbox wouldn't. The same cleanup is happening in the firmware image, inventory/metrics and wire tests, where sandbox tests already cover the removed behaviour. Each of those header comments now names where the coverage lives, and this one should do the same.

One alternative is to keep the tests and slim them down. That would still be a second copy of the same assertion. Another is to move them elsewhere, but the sandbox already covers them. So I'm deleting both tests and rewriting the header. The new header says this file covers the journal's bounds, file modes, and lsql's dump format and exit codes. It also says addressing and ordered journal writes are what every sandbox test reads back through lsql.

Once the tests are gone, the helpers should shrink. libGet only needs section and key. It can always call lsqlquery_get_pv with a null object, so the branch to lsqlquery_get_pv_q1 goes. I still need to confirm that no remaining test calls libGet with an object or qualifier. The cerrno include was there only for program_invocation_short_name, so it goes as well. I'm leaving libSet's signature alone unless the remaining callers show it can narrow.

Locks need care. The journal test was where a locked setting refusing a write with its own text, "model is read-only", was checked, including that the refused value is not stored. The new header no longer lists locks. Before I drop that assertion, I need to check whether a sandbox test or another test here still exercises the lock refusal and its message. If nothing does, that check should move somewhere rather than disappear. After the change, the remaining tests (ToolExitCodes and the bounds/mode/dump ones) must still build and pass against the narrower libGet.